The device settings page, which lists output devices, shows device information and picks a MIDI input, displays every caption in Chinese only. The rest of the interface is getting an English option, chosen from the interface page and applied at the next start. With that in place, this page would stay fully Chinese while the pages around it switch. Every visible string on the device page should follow the chosen interface language. That includes the group titles, field labels, the technical note, the two fixed MIDI input entries, and the name/type/voices/notes prefixes.

Right now DevicePage builds all its visible text from QStringLiteral Chinese literals. These are the "输出设备", "信息" and "MIDI 输入" group boxes, the "设备名称:" label, the technical-parameters line, and the "自动连接所有键盘" and "不使用" combo entries. In showSelectedDevice the prefixes "名称: ", "类型: ", "通道数: " and "复音数: " are also literals, and the device values are concatenated after them. Nothing passes through a translator, so a language choice can't reach this page.

The other pages in the project are moving to UiText::tr, which is a translation helper working in the "UiText" context. Strings that live in constants are being marked with QT_TRANSLATE_NOOP under the same context. The interface page now stores an InterfaceLanguage setting that takes effect at the next start. Because of that, I only need the page to ask for translated text at construction and when a device is selected. No live retranslation is needed. Using UiText::tr, rather than QWidget::tr, keeps every string in the one "UiText" context that the rest of the work uses. Otherwise a translator would have to hunt for this page's strings in a separate DevicePage context.

The Chinese source strings have to stay byte-identical, because they are the lookup keys. That matters most for the prefixes that carry a trailing space and for the ASCII colons. If a key changes, the lookup silently falls back to Chinese. The MIDI combo's first two rows are inserted before MidiInput::sources, so other code probably picks entries by index. Translating the text doesn't change their positions. Still, anything that compares against the literal Chinese label text would break. That needs a look, and I expect it to be index-based.

Some text is not mine to translate. The device names from OutputDevices::rows, the sources from MidiInput::sources, and OutputDevices::technologyText all come from elsewhere. The technology text probably needs its own treatment in that module. I'm leaving its call alone here, apart from joining the typeLabel_ line onto one line. The numeric voices and notes values are simply appended as numbers, as before. The object names deviceList and midiInputList remain as they are, so tests that find widgets by name keep working. I also need to include ui_text.h.

A test should install the English translation and construct DevicePage. It should then check that the group box titles and the two fixed combo entries come out in English. After selecting a device row, it should check that the info labels start with the translated prefixes. A second run without a translator should confirm the Chinese text is unchanged. This guards against an accidental edit to a key string.